The runtime's helper functions use inconsistent naming. Some, like MsgBoxText, HideFromScreenReaders, ElideMiddle and Run, start with a capital letter, while others in the same code start lowercase. The program's own helpers should follow one lowerCamelCase convention so readers can tell them apart from the kept VB-style names.

In this file, MsgBoxText turns CR LF and lone CR into LF so the box shows every line break the same way. MsgBox calls it when it sets the text. Its name is capitalised like the VB-style entry points such as MsgBox, even though it is an internal helper. It sits beside lowercase helpers like iconOf. I want the names that mimic the old runtime, such as MsgBox, Form_Load, Command2_Click and the vb constants, to keep their casing. Every helper the program adds itself should be lowerCamelCase. That way the casing says which names are faithful to the original API and which are ours.

The rename itself is mechanical here: the definition, the declaration in the Runtime namespace header, and the call inside MsgBox. The same convention also covers ElideMiddle, HideFromScreenReaders, IsHiddenFromScreenReaders, ProgramEnvironment, the SetUp* methods, AddPanel, OnClick and Run, so their callers and tests change with them. Any test that calls MsgBoxText directly probably needs updating too. Behaviour should not change, so the existing tests only need to compile and still pass.